When ReplaceBacking swaps in a new output image, it zero-fills the whole new buffer even when source image data is about to be copied into it. On large pages this wastes time and memory bandwidth. The output must stay the same, and pages with no image must still come out cleared.

Right now ReplaceBacking works out size as width[0] times height[0] times OutputChannels for the scan mode. It always asks LFAllocateSize for that block with LF_ALLOC_ZEROFILL. When image[0] is non-null, the buffer is then filled from the image, so clearing it first is wasted work that grows with page area. My plan is to pass LF_ALLOC_ZEROFILL only when image[0] is nullptr and pass 0 otherwise, and to add a short comment saying why. I am not dropping the flag entirely, because with no source image the zeroed block is the actual result.

This only holds if the later copy writes every byte of size. I still need to check the copy path for row padding, a channel-count conversion, or a shorter source that could leave the tail unwritten. If any of those exist, the flag has to stay on for that case. The allocation-failure path is unchanged. A test should compare output bytes against the old behaviour for a page with an image. It should also check that a page without an image still comes back all zeros.